On NTFS volumes, a saved index cache is restored even after the volume has changed since it was saved. Files may have been created, deleted or renamed, and the tool still shows the old listing. Today nothing specific to NTFS goes into the cache check, so a raw device or a rewritten image with the same size looks unchanged.

The cache should be restored only when the NTFS volume is still in the state it was saved in. The check that decides this must stay cheap enough to run on every open.

Right now `CNtfsVolume` inherits the base `HashFingerprintRegions`, which hashes nothing and returns true. The fingerprint for an NTFS volume therefore covers only the device length and, for an image file, its size and modification time. A physical disk, or an image rewritten in place, passes the check even after heavy changes. FAT gets its own regions alongside this, so NTFS needs the same: a small set of on-disk areas that every index-relevant change must touch.

I pick three areas. The first is record 0 of the MFT, read fresh at `m_mftStartCluster * m_clusterSize`. The second is the MFT's own $BITMAP, where each file created or deleted flips a bit; I cap it at `kMaxFingerprintBitmap` so huge volumes stay cheap. The third is the first `kLogFileRestartBytes` of $LogFile, whose restart pages carry the current LSN, so logged metadata updates should change it too.

Hashing the whole MFT would be exact but far too slow to do on each open. The bitmap's runs come from `m_mftFile` as read at `Initialize`, not re-parsed. That is acceptable because a grown MFT rewrites record 0, which is already hashed, so the fingerprint differs anyway. A resident bitmap needs nothing extra, since it lives inside record 0. A resident $LogFile value is hashed directly.

For non-resident attributes I walk the extents up to the byte limit. Sparse extents (negative `lcn`) hold nothing to read and are skipped, but their length still counts against the limit. Runs that end before the limit just stop the walk. I reject a zero cluster size and any `lcn * clusterSize + n` that would overflow. A missing $BITMAP or unnamed $DATA attribute, or any unreadable range, returns false, so the refresh fails instead of matching. Whether `ReadMetafileRecord` bypasses the read caches still needs a look, though it supplies only the run list, or the value itself when $LogFile's data is resident. Tests should pin down three things. The fingerprint stays stable across two refreshes of an untouched image. It changes after a file is created. A truncated image that cuts into these regions makes the refresh fail.